Ctrl-C and other interrupts are sometimes lost or misattributed while a script or handler runs tkinter's update(). The code tracks running update() calls through a Tcl execution trace, but Tcl does not always run that trace. For example, it skips an execution trace while another trace's command runs. When that happens the count of running update() calls drifts. An update() can then be missed, so an interrupt inside it is not delivered. Or a stale entry survives, so code outside any update() is treated as inside one. The tracking should match what is really on the Python stack, and an error raised while checking for Ctrl-C should not corrupt the count.

Right now `g_updates` is a vector of chars. There is one entry per plain `update` command that the Tcl trace saw entering, and the flag records whether a drain ran inside that call. `countUpdates` pushes an entry on "enter" and pops one on leave. `inLoop`, `interrupt` and `lookForCtrlC` treat a non-empty vector as "inside an update() that a script or handler called". The count is only as good as the trace, and Tcl skips execution traces in some situations, such as while another trace's command runs. A missed enter leaves us thinking no update runs. A missed leave leaves a phantom entry. That phantom keeps `inLoop` true and lets `g_afterUpdate` get set and then fired at the wrong moment, or never.

I plan to anchor each entry to the Python stack. Each entry will record the Python frame that was current when the trace fired, and it will hold a reference to that frame. Holding the reference matters: if the frame died, a later frame could reuse its address and falsely match. Before trusting the count, I drop entries from the back whose frame is no longer on the current stack. That walk goes through `PyEval_GetFrame` and `PyFrame_GetBack` and compares identities. If nothing is left, I look for a frame running `tkinter.Misc.update`'s code. If one exists, its enter was missed, and I push it as an entry. Entries pushed with no Python frame (a None caller) can't be checked, so pruning stops at them. That keeps the old behaviour for updates called from pure Tcl.

`mainLoopFrame` already walks the stack looking for either mainloop code object. I'll generalise that walk into a helper that takes a list of code objects and an optional starting frame, so the update lookup can reuse it. Another option would be to drop the trace and rely only on scanning the stack for `Misc.update`. That would miss plain `update` commands run by Tcl scripts or handlers. Those still need the trace, so I'll keep the trace as the primary signal and treat the stack as a correction.

The sync has to happen at every point that reads the count: `interrupt`, `inLoop`, `lookForCtrlC`, and the leave branch of `countUpdates`. On enter I only prune before pushing. Syncing there would add the very call that is starting, and the push itself covers it. The drain closure in `makeQueue` now reads and writes the `drained` field instead of the raw char.

There is a second problem. `lookForCtrlC` can raise. For example, a socket read interrupted by a signal runs the Python handler, which raises KeyboardInterrupt. If that escapes from inside `countUpdates`, the push or pop bookkeeping is cut short and the count goes wrong. So I'll wrap both calls in `handled`, which the file already uses for handlers Tcl calls. Whatever the look raises is then reported or routed as an interrupt inside this update(), and the count stays consistent.

Tests should cover several cases. First, an update() whose enter trace is skipped, for instance one called from inside another trace's command: a Ctrl-C there should still end it after Tk has handled what it has. Second, an update() whose leave is skipped: once it returns, an error in a later callback should be reported normally, not treated as an interrupt. Third, nested updates should still pop in order. Fourth, a signal handler raising during the enter-time look should leave the count balanced after the call returns.